Today vantero writes its error messages to standard error as bare text, for example "Floating point division by zero." or "/path: File not found.". When it runs inside a script or a pipeline next to other tools, nothing in the message shows which program wrote it. Every diagnostic vantero writes should begin with "vantero: ". That covers arithmetic faults, numbers that cannot be read, and file failures, including when standard output cannot be written. Standard output, the JSON fault text, and the exit statuses stay as they are, so the only thing that changes is which program the message names.

The command line today prints an error's text as it is, followed by a period and a newline. That covers faults such as "Floating point overflow." and file failures such as a report path followed by ": File not found.". Standard output keeps what the run produced before the fault. In JSON the "fault" field holds the text with no program name, and the exit codes are 1 for a fault, 2 for usage and 3 for a file failure. I want the program name in front of each line on standard error, the way Unix tools do it. I will keep the name out of the JSON "fault" value and out of stdout, because those are data, not diagnostics.

The prefix should go on at the one place where errors reach stderr, not be built into each message's text. The same fault strings also feed the JSON output and the report's fault record, and those must stay without it. Putting it at that single place means messages written before or after partial results all get it the same way. That includes the report-write failure that comes after the results, the sweep, and a standard output that fails on --help or --version. I still need to check that usage errors, which print "Usage:" text, are handled as their own tests expect.

In these tests, every expected stderr string for a fault or file failure takes "vantero: " at the front. That covers the --at cases in plain text and JSON, the overflow fault that stops output after the rise-time lines, the report of a faulting run, and a report that cannot be written. Stdout expectations and status codes stay as they are. That pins down that the prefix is on stderr only and does not change what is printed before the fault. The tests in other files, for bad numbers, project files, and a full or closed standard output, need the same update.